The DISDIP table window and the event list window each have filter commands: phase filters labelled L1–L3 or A–C, a "List of all events" command, and the event list's kind filters. These are reachable only through the windows' own menus. The result windows should also get tool bars like the main one, with one button per filter. DISDIP should show its phase filters and the event-list command. The event list should show its phase filters and its kind filters. Both should follow the current phase labelling.

Right now the command ids live inside each view. DisDipView keeps a private two-by-four table of phase commands, one row for L1–L3 and one for A–C. EventListView keeps its own two-by-four phase table plus four kind commands. Each view picks a row by comparing the AppOptions phase labelling to PhaseLabels::ABC. A tool bar for these windows needs the same ids. Copying the tables again would give three places to keep in step. So I am moving the tables into the command table and exposing them as spans of four, the phase ones taking PhaseLabels: DisDipPhaseCommands, EventListPhaseCommands and EventKindCommands. Both views then read them from there, and PhaseOfCommand loops over both label sets through the accessors. The event list also gains a small KindOfCommand lookup. The header needs AppOptions.h for PhaseLabels, and kEventList (33020) joins the command constants.

WindowToolBar(templateId, labels) builds the bar the way MainToolBar lists its ids, with kSeparator marking the gap. Template 177 gives the DISDIP phase commands, a separator, then kEventList. Template 178 gives the event-list phase commands, a separator, then the four kinds. Any other template returns an empty vector, which the frame should read as "no bar of its own". Tests should pin down the exact order for 177 and 178 under both labellings, the empty bar for another id, and a round trip of PhaseOfCommand over every id. The icon-sheet debug dump now takes a bar and a name, so it can render these bars as well as the main one.